A parameter type's code is a public, writable string on CParamType, so it can be changed after construction. The kind of value it accepts and EnforceLengths, both derived from that code, then go stale and disagree with it. The code should be fixed when the type is built and read once there, while dumping, comparing and tests still read it.

Today CParamType exposes TypeCode as a plain public member defaulting to "INV", while EnforceLengths is commented as derived from it. Anything holding a type can assign a new code and leave the derived state behind. I'm making the code private, readable through a const accessor, and classifying it into a kind once in the constructor, so validation and RuleText have one place that interprets NS1, YN1, AN1 and AN2. An unrecognised code accepts no value. I'm not keeping a public string with a setter, because that still invites writes after construction.

In this file the effect is small. DumpText and IsSameSet now call TypeCode() where they used to read the field, and the comparison logic and the dump format stay as they are. Tests that build trace strings or compare against "YN1" need the same call change. Other readers of the old field probably exist and still need a look. Tests should pin down that EnforceLengths and BlankValue follow the code given at construction, including the default type.